When a run is started from a request file, the result files it names (the multivariate CSV, the plain-text output and the TVDF file) ought to stay untouched until the run writes its first row. If the model is refused, or the run fails while setting up, whatever those files held before should still be there. A run that goes ahead should replace each file whole. Users depend on this so that a failed request never costs them their earlier results.

The command-line simulator already has this rule, and its tests check that a run ending before its first row leaves every result file as it was. They are also gaining a case where results piped to standard output get nothing, not even the header. The request path takes its file locations from the SimulationStartRequest instead: the multivariate_interface_parameter URL, the output_interface_parameter path and the tvdf_output URL. I don't yet know whether that path opens and truncates those files before it loads the model. If it does, an unreadable model would leave them empty. I need to check where the request runner creates its outputs and make sure it goes through the same deferred writing the simulator uses, rather than adding a second mechanism for it.

The test should loop twice, seeding all three files with "old\n" at the start of each pass. One pass uses a malformed model (the header element is never closed) and expects exit status 1 with every file unchanged. The other pass uses decay.tvml and expects exit status 0. In that case the CSV should match the known decay output, the TVDF file should start with "TVDF", and the text file should start with "0 ". Running both cases against the same file names shows that stale content does not block a later successful run, and that each file is replaced in full, not appended to.